Two spots in the screen-reading tests are formatted differently from how the project's formatter would lay them out. The table of screen cases pads its entries into aligned columns, and the column-ordering check splits short if/else statements across lines. These are the only hand-made deviations here, so a formatting check or a reformat on save keeps flagging or rewriting this file. The file should match the formatter's output exactly, with no change in test behaviour.

In the test that reads desktops, bubbles, tables, terminals and accents, the screens array lays its initialisers out in padded columns, with extra spaces after the shorter entries so the second entry on each row lines up. In laysOutColumnsBeforeRows_ButBubblesRowByRow, the branch on line.rect.left() > middle puts each body on its own line, setting rightStarted in one and calling ADD_FAILURE in the other. The formatter as configured probably allows short if/else bodies on the same line as the condition and a longer column limit than this manual layout assumes, and it does not align braced initialisers. I plan to rewrite both spots to what it produces rather than add formatter-off comments, because the alignment has no meaning and a special case would keep the two styles in conflict.

Nothing about behaviour changes. The same eight screen cases keep their kind, language, scale and lineAccuracy values, and every line with top at or above 100 gets the same checks. A line left of middle with width over 100 that comes after the right column has started still adds a failure. The line-across-both-columns expectation stays as it is. No new test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that the tests still compile and pass. Other files reformatted alongside this one may need the same look.